Saving a plan writes the flight plan file, the "Removed Flights.txt" list and Aircraft.txt one after another. If a later one fails, the earlier ones are already replaced, so the plan on disk can name aircraft that Aircraft.txt does not have. Saving should be all or nothing: every file written, or every file left as it was.

Separately, the Save As check for an Aircraft.txt that belongs to another plan reads an unlistable folder as "no such file". It should report that it cannot tell, so the save does not overwrite that file blindly.

Today WritePlanFiles calls WriteFlightPlans and then WriteAircraftTxt. Each replaces its own files atomically, but the two calls are not tied together. WriteFlightPlans itself writes the removed list and then the plan as two separate atomic writes. So a failure on Aircraft.txt leaves a new plan beside an old aircraft file. I want every file ready before the first one is replaced, and a later failure should put the earlier ones back. The flight-plan and aircraft writers already build their text apart from writing it. So I split each into a staging step that adds path/text pairs to a shared FileSet, and a single WriteFilesAtomic call writes the set. StageFlightPlans keeps the order: the removed list first, then the plan. Backups are still copied during staging, before anything is replaced. WriteFlightPlans and WriteAircraftTxt stay as thin wrappers around their stage step, and the header comments need rewording.

SaveAsReplacesOtherAircraftFile uses directory_iterator with an error_code. When the folder cannot be opened, the loop never runs and it returns false, and that false means "safe to save here". I use a full listing through ListFolder instead. A folder that does not exist still returns false, because it holds no Aircraft.txt and the save will report its own error. Any other listing failure returns nothing, so the return type becomes std::optional<bool>. Callers still need a look to handle the empty case, probably by refusing or asking before saving.

Tests should pin down three things. When Aircraft.txt cannot be written, the plan file and removed list keep their old contents. The removed list is still staged before the plan. A folder that exists but cannot be listed gives nullopt, and a missing folder gives false.